When a CSV export of the values fails, the message is vague. If the target cannot be replaced, it says "Error writing file" and the path. If the file cannot be created at all, it says "Error opening file" and the path. Neither says why it failed, and the wording does not match the message a failed project save gives. The export message should name the file and give the system's reason, in the same form a failed save uses, under an "Error" caption.

Today the export test accepts two different texts. When the target name is already a folder, the message only has to start with "Error writing file" and the path and must not mention success. When the file cannot be created, as with "/proc/out.csv", the message is exactly "Error opening file" and the path. No caption is checked. I want one wording for both cases: "The data could not be saved as", the quoted path, then a new line and "The system reports:" with the system's reason and a full stop. The caption is "Error". This matches the wording that the chart's Save Image now uses ("The image could not be saved as…") and, per the task, a failed project save. Keeping one separate string per failure would only keep the user guessing, so I'll use the errno text.

The test should pin down the exact message for both paths. A folder where the file should go gives wxSysErrorMsgStr(EISDIR). A folder in /proc, where nobody can create a file, gives ENOENT. The test also checks the caption and that the folder is left in place. I'll add <cerrno> for the constants. The export code itself has to capture errno at the point of failure and stop the toolkit from logging its own report on top, so the user sees one message. The input test for unwritable folders checks that for both Export Data and Save Image. It still needs a look whether the rename step keeps errno intact.